The limit on how many distinct vertex input semantics can get a location is written as a private 32 in two places. One is the semantic table that hands out locations, and the other is the code that checks them. Nothing keeps the two in step, so changing one silently breaks the other. The limit should be defined once and shared.

Today the semantic table gives SemanticLocation its own kLocationCount of 32. Once the table is full, it returns that value as the overflow sentinel. This file keeps a separate kLocationCount of 32 too. LocateInterface and ReadShaderSignature treat any location at or above it as "no location left" and fail. They depend on the sentinel matching their own bound. If the table's bound ever grew while this one did not, valid locations would be refused. If only this one grew, the sentinel would pass as a real location.

I'll move a single kSemanticLocationCount into the shared header next to the other blob limits, with a note that SemanticLocation's results stay below it. Both files can then drop their local constants and use the shared one. The comparisons keep their >= form, so behaviour is unchanged. The existing SemanticTable tests cover the lookups. A test that fills the table and checks that the next new semantic returns kSemanticLocationCount would pin the contract down.